The memory cache, icon cache and usage file are always written to a "cache" subfolder of the data folder. The app needs a separate cache folder, chosen on its own, so that cached data can live apart from settings. When the app quits, or saves cache changes while running, it must write the memory cache and the page's cache keys to that cache folder instead of the data folder.

Today QuitSequence passes its `p_.dataDir` to store::SaveMemoryCache. It does this in Run, once before asking the page and again when "getCacheKey()" answers, and in SaveIfChanged in the same two spots. The store side then appends "cache" to that folder through its CacheDir helper. The store functions are being redefined so that they take the cache folder itself and only add a trailing separator, so passing the data folder would now drop MemoryCache.dat straight into the data folder. QuitParts gets a `cacheDir` member in place of `dataDir`, and all four call sites here switch to `p_.cacheDir`. The control flow stays untouched: the `finished_` and `running_` guards, the timeout via `p_.after`, and the `savedChanges_` bookkeeping.

I prefer renaming the field to keeping `dataDir` and appending "cache" here. A second copy of the path rule would drift from IconCache, UsageStore and the bridge, which now all take the cache folder directly. Whoever fills in QuitParts probably needs a look so it hands over the app's cache folder. The quit tests already set `p.cacheDir = dir.path()`. They should check that MemoryCache.dat and MemoryCacheKey.json land directly in that folder, with no extra "cache" level. They should also check that keys are written only when the page answers.